When an INI file with Windows "\r\n" line endings is loaded and saved again, every line comes back ending in a bare "\n". Even a one-key edit rewrites the whole file's line endings. Saving should keep each line's original ending, and new lines should match the file's existing style.

Right now the IniFile constructor strips a trailing '\r' from each line and then forgets it. text() ends every line with '\n', so a CRLF file turns into LF on the first write. That makes diffs noisy and can upset Windows tools that read the file. I can't simply put "\r\n" on every line, because some files are mixed, and the existing test expects a line that ended in a bare '\n' to stay that way. So I'll keep a per-line flag, carriageReturn_, in step with lines_, plus a crlf_ default taken from the first line. Every place that adds a line must push or insert the flag at the same index as the line: the blank separator, a new section header, its key line, and a key line inserted after lastKeyLine. Replacing a key in place keeps the old flag.

The test should load "[A]\r\nk = v \r\nmixed=1\n". It should check that get still trims, then replace k and add n, and confirm that "\r\n" and "\n" come back where they were, with the new line ending "\r\n". An empty file gives crlf_ false. The random-bytes test compares lines() before and after an edit. Before keeping it, I need to check how it holds up now that '\r' handling carries state.